Computing final standings with tie-break code 31 ("better result against the better") is far too slow on large tournaments, and the way its tie groups are collected is fragile. While the standings are being sorted, every comparison that reaches that slot puts the two players into a tie group as a side effect, and those groups then have to be thrown away and rebuilt. The wanted outcome is a faster standings computation that produces exactly the same order as today. Tie groups should be formed only from players who end up next to each other and stay level.

Today `UstalLepszyWynikZLepszym` sorts with `bBezKlasyfLepszyWynikWyzej` set. Inside `SortowanieWynikiKoncowe`, whenever a comparison reaches a slot holding `kTieBreakLepszyZLepszym` with the grouping flags on, it calls `DodajDoGrupy(a, b)` and returns 0. The sort compares many pairs that never end up adjacent, and it may even compare an element with itself, so those groups are junk. That is why the code then calls `UsunGrupy()` and re-runs the comparator over neighbours to collect the real groups. The comparator's side effect is the core of the problem: the result depends on which pairs the sort algorithm happens to probe.

I will make the comparator pure, so at code 31 in the grouping pass it just returns 0. The neighbour loop becomes the only place that forms groups. It calls `DodajDoGrupy` when the comparator gives 0 for two adjacent, distinct entries. The `a != b` guard keeps a player from being grouped with itself. With nothing added during the sort, the `UsunGrupy()` call right after `Sort` has nothing to clear, so I drop it. I still need to check that groups left over from an earlier run are cleared before this function runs. One assumption needs checking: a 0 from the comparator in this pass should only happen by reaching the code-31 slot. That holds if every other criterion that ties falls through to the next slot, which probably is the case when this function is used.

The second cost is the search for the best value per player. For each p and each unresolved opponent q, it loops over every player r in the array and calls `WynikPrzeciw` twice. That is roughly n times the group size times n, and each call walks round data. If neither p nor q has a round record with r, and r has none with either of them, then both head-to-head sums are level. That gives 0 and 0, which never satisfies the condition that p does better against r than q does. So only players met by p or by q can matter. I will build, once per call, a map from each player to the players it has a record with in rounds 0..`iParamNrRundy`, or who have a record with it. Records are taken in both directions so that one-sided data is not missed. Opponent ids below 0 are skipped. The id lookup keeps a list per id, so duplicate ids still reach every matching player. Repeated entries are harmless because the result only goes through `qMax`. The correctness argument relies on `GetSumaPunktowZPrzeciwnikiem` looking only at round records within that range. That probably holds, but I should confirm it.

The local `WiekszyPierwszy`/`MniejszyPierwszy` templates duplicate ones that now live in the `Kryteria` namespace. I will bring those in with using-declarations rather than keep two copies. A sibling sort file is doing the same, and it also gets a per-thread cached collator for text comparisons, another cost inside hot comparators.

Alternatives the code suggests are weaker. I could keep the side effect and simply not call `UsunGrupy`, but then groups would still depend on the sort's probing. I could precompute head-to-head results for all pairs, but that keeps the quadratic memory and work when most pairs never met.

Tests should pin down several things. Standings with code 31 must match the previous order on tournaments where ties are broken by it, including byes, where an opponent id is negative. A group must contain only players who are adjacent and level, never a player paired with itself. The best-value selection must be unchanged when one player's record references the other but not the reverse. The existing standings benchmark can show the speed-up, though any timings have yet to be measured.